On desktops with no notification area, the automatic backup runs with an icon nobody can see. Minimising hides the window with no way back, and starting the program again from the menu opens a second copy. The window must stay reachable and failures must still reach a person. Tray state and messages should appear only when the administrator asks for them (MostrarEstado).

Today FormCreate sets hideOnMinimize_ = true in automatic mode, so a minimise always hides the window behind the tray icon. Where the desktop has no notification area, nothing brings the window back. The tray helpers return early only in manual mode. Notify goes through *RxTrayIcon, so a failure message depends on an icon the desktop may not show. I will ask Desktop().TrayAvailable() and hide on minimise only when a tray exists. Without one, I tell the user once through ShowRunningWithoutTray that the program keeps running and can be opened from the menu. I then open a ProgramChannel on the session bus, keyed by the program folder, and its OnShow brings up the window through RxTrayIconClick. main checks ShowRunningProgram first, so a second start from the menu raises the running window instead of starting another copy. If there is no bus, that second start still gets a window of its own.

I gate the tray helpers with ShowsBackupState(), which requires automatic mode and settings_.showBackupState. Their notifications go to the desktop server with Critical urgency, so they are seen without an icon. Tests need Start to pass extra [Backup] lines. They should check that a wrong-password load gives no notification without MostrarEstado=1 and exactly one Critical notification with it.